When vynconf shows a logical drive's segments with GETCONFIG … LD, each segment location is printed as "(Controller:1,Connector:0,Device:0)". The tool should give the position as enclosure and slot, "(Controller:1,Enclosure:0,Slot:0)". That way the address reads like other drive addressing and points to a physical place a user can find.

Today the segment line under GETCONFIG … LD reads "Present (Controller:1,Connector:0,Device:0) VYNSIMSIM1000" for the simulated drive, and the end-to-end test ADrivesSerialIsTheWholeIdentifierTheControllerKeeps pins that text exactly. The wording is changing to Enclosure and Slot. The settings end-to-end test that is coming along also expects "Segment 0 *: Present \(Controller:1,Enclosure:0,Slot:0\)". So this test has to expect the new labels, or it will fail against the new output.

I only change the labels here. The numbers and the trailing serial stay as they are. The test still checks that the serial is the whole identifier the controller keeps, and that is its real point. Swapping the expected string keeps the match exact, which I prefer to a looser regex because the format is what users read. The code that builds this line probably needs a look to confirm it is the only place with the old wording.